The loudness compensation stage does three passes over every block: it measures capped input power, it measures capped output power, and it multiplies both channels by per-sample gains. Each pass handles samples independently, but today all three build only for the baseline instruction set. On machines with wider vector units they leave speed unused, and this stage runs on every block of the reverb. The wanted result is that these independent passes run faster on capable CPUs, with results and behaviour that do not change. The gain smoothing between them must stay sequential.

Right now measureInputPower computes the capped frame power for each sample in a plain loop inside the member function. apply works in runs of up to kRun samples. For each run it fills outputPower in one loop, then smooths the gain sample by sample, where each step depends on the one before, and then scales runLeft and runRight by gains in a third loop. The first, second and last loops have no dependence from one iteration to the next. So they are good candidates to be compiled several times for different vector widths and picked at runtime.

The project probably already has a helper for this, the SELMO_WIDE_VECTOR_CLONES attribute in reverb/WideVectorClones.h. I'll check that its definition does what its name suggests before I rely on it. An attribute like this goes on a function, not a loop, so I'll move each of the three loops into its own free function in the anonymous namespace: cappedInputPowers, cappedOutputPowers and scaleByGains. Each takes raw pointers and a count. Marking the member functions themselves would also clone the serial smoothing loop, which gains nothing and bloats the code. Writing intrinsics by hand would tie the code to one architecture, so I'm not doing that either. The smoothing loop stays where it is.

The arithmetic must not move. framePower still widens to double, min with kMaxPower stays where it is, and the input path still narrows to float. The output path keeps double, and the scale still multiplies in double before narrowing. Clones may use different instructions, but with the same operations in the same order the results should match, unless the compiler contracts multiply and add into fused operations. That is worth checking with the build flags. The count can be zero, and the loops handle that. Each run's pointers are offset by start, so the code must not assume alignment.

A test should compare the output of measureInputPower and apply against a scalar reference on random and very loud stereo input, including inputs past the power cap. It should use block lengths that are not multiples of the vector width or of kRun, and require bit-identical results, along with the same final loudnessGain.